The restart test in the workflow suite checks the exact heading text of every hydrology, water-table, discharge and salinity grid after a restart. Those labels are presentation detail, and pinning them makes the test fail whenever wording or spacing changes, even though restart behaviour is fine. The test should check only what restart is meant to guarantee: each grid's row count, serial numbers and placeholder cells.

Right now `RestartReturnsToTheStateOfCreation` builds a table that pairs each grid name with its expected row-0 headings. For example, "Serial Nr" with four "mm/timestep" columns for HydrGrid, " m" with its leading spaces for DWTGrid, and "(dS/m)" columns for the salt grids, with "dS/m" added for SaltGrid2 and SaltGrid3. It then compares every heading cell. It also checks that each grid has 12 rows, that cell (0, 11) reads "11", and that cell (1, 5) is "-" for DWTGrid and DischGrid and empty for the others. The heading comparison is the fragile part. It encodes spacing and punctuation that belong to the look of the page, not to restart. The other suites are being trimmed the same way: the open-input test drops its "Time step" heading checks, and the output and graph tests drop geometry and pixel checks.

I'll iterate directly over the six grid names and keep only the row count, the serial-number cell and the placeholder check. These are what show that restart rebuilt the grids as they were at creation. With the pair table gone, `Names` and `std::pair` may no longer be used in this file, so I'll check whether any include or using declaration becomes dead. The row-count and serial-number assertions still carry `<< name`, so a failure there still identifies which grid broke.